When a capture is started past the end of the show (for example with --start 7 on a show that ends at 6.6 s), it exits with status 1 but also deletes the existing output file. A failed capture should leave a previous output file untouched, not destroy it.

Today, in the StartBeginsWithTheShowsOwnStateAndSound test, capturing to `part` with a start beyond the show's end returns (1, empty message), and the test then checks that `part` no longer exists. So the capture removes whatever was at the output path, even the good file written by the earlier call. That is probably because the tool opens or truncates the output before it knows whether there is anything to write, and then cleans up on failure. The fix belongs in the capture code: check that the start lies inside the show, or write to a temporary and rename only on success, so an early exit never touches the target path.

The test should pin this down. I snapshot `bytesOf(part)` before the late-start call, keep expecting exit code 1 with no message, then check that the bytes are unchanged. Because `part` now survives, the cleanup loop has to remove it as well. FailuresLeaveNoFileBehind still needs a look so that a failure with no earlier file still leaves nothing behind.